The messages interface, the prompt value and the date type are split across `shell::` under `shell/core`, and `store::` under `store`. Rebuild progress sits under `store`. These are low-level pieces that admin tools, benchmarks, tests and UI all share. They should be reachable from a neutral core layer, and rebuild progress should sit with the club code. That way, tools like the admin line progress no longer depend on the GUI shell's directory.

This header gives the admin command line its `LineProgress` and `LineMessages`. `LineProgress` derives from `store::RebuildProgress`. `LineMessages` derives from `shell::Messages` and overrides `pregunta` with `shell::PromptValue`. The includes reach into `shell/core/Messages.h` and `store/RebuildProgress.h`. An admin tool has no business depending on the shell tree for what is just a message sink and a value variant. The date type that `PromptValue` carries lives in `store`, which ties messages to storage. I am moving `Messages`, `PromptValue`, `setMessages`, `PREGUNTA`/`ERRSIS` and `Date` into a `core` namespace under `core/`. `RebuildProgress` goes to `club`. Here that means swapping the two includes and the two base classes, and requalifying the `pregunta` signature, reflowing its continuation lines.

I am not leaving using-aliases behind in `shell` or `store`. Aliases would hide the old layering instead of removing it. So every user has to follow in the same change: the benchmark `Silent`, the test `Alerts`, `MessageBoxes`, `Question`, `EditField` and the meeting dialogs. The `.cpp` must call `core::setMessages` in the constructor and destructor. Overrides must still match exactly, or `override` will fail to compile. A test should show that `LineMessages::pregunta` still returns the given default unchanged.